The recorder tab runs its device jobs on a background thread and queues further requests itself. It keeps a running flag, a pending queue, the thread and a mutex-guarded mailbox that hands results back to the UI thread, all tangled into the page class. That makes the page hard to follow and hard to test, and the hand-over logic can't be reused or checked on its own. The tab should behave as it does today: one job at a time, queued requests wait, others are dropped, and the clock restarts when idle.

Today `Run` does everything by hand. It checks `jobRunning_`, and either pushes onto the `pending_` deque or drops the request when `queue` is false. Otherwise it sets the flag, stops the clock, sets the wait cursor and joins any finished `std::jthread`. Then it builds a `Mailbox` (a mutex plus a deque of calls) whose `post` wakes the UI thread through `QMetaObject::invokeMethod` only when the deque was empty. The comment explains that the mailbox's own lock makes the hand-over visible to the thread sanitizer. `StartNext` then drains the queue. The destructor requests a stop and joins.

I'm moving all of that into a separate `velkor::recorder::page_worker` that the page owns through a `unique_ptr`. Its `post_fn` and `work_fn` types become the page's `Post` and `Work`. `WorkerRunning()` now asks `worker_->Running()`. I'm dropping `jobRunning_`, `pending_`, the `jthread`, `StartNext` and the `<deque>`, `<thread>` and `<mutex>` includes. The worker is created in `Build`, and its `on_idle` callback restarts the clock. Wrapping the page's work in a lambda keeps the page's own completion step, probably clearing the wait cursor, inside the job. I'm not making a plain Qt thread helper instead, because the mailbox hand-over has to stay sanitizer-visible, and the worker has to keep that.

The order of teardown matters. The destructor resets `worker_` before it restores the cursor and closes the link, so the transfer stops at its next step and the thread is joined first. `Run` still returns false without a link. Because `worker_` exists only after `Build`, I need to check that nothing calls `WorkerRunning` or `Run` earlier. Tests should pin down several things: a queued request runs after the current one, a request with `queue` false is dropped while busy, the clock restarts only once the worker is idle, and destroying the page mid-transfer joins cleanly.